When a sent file is archived into the "Pend" and "Enviados" subfolders, each copy first checks whether the destination folder exists. That adds a filesystem query to every copy in the pass, which is wasted work when the folders are nearly always present. The archive should skip that check when it isn't needed, and the existing error event should still fire when a copy truly fails.

Right now archivaEnviado goes through "Pend" and "Enviados". For each one it calls fs::existeCarpeta on the destination folder, creates the folder with fs::creaCarpeta if it is missing, and then copies with fs::copia. The folders almost always exist already, so the existence check is an extra round trip on every file in the pass. I would rather try the copy first. Only when it fails and fs::existeCarpeta says the folder is missing do I create it and retry once. If the copy fails but the folder exists, I don't retry, because the cause is something else. The order of the failure test matters: short-circuiting on !copiado keeps the common path down to one call.

There is also an edge case that the old code ignored: the result of creaCarpeta. I now chain the create and the retry with &&, so a failed create goes straight to the "ERROR: no fue posible copiar" event, and that event's text does not change. Tests should cover three cases. When the folder exists, the copy happens with no existence query. When the folder is missing, it gets created and the file arrives. When the create fails, the error event is raised.